The Dovecot test peer checks that it is ready by logging in as alice, the user most tests use, over the plain port and in the clear. Those probe logins end up in the server log next to the tests' own logins. A test that reads the log to see how alice logged in cannot tell its own logins apart from the startup probes. Startup readiness checking should leave the test users' login records untouched.

At present, `DovecotPeer::start()` launches dovecot.sh with alice's and bob's credentials. It waits until both the plain and POP3S ports answer, then loops on `logsIn(m_pop3Port, user(), password())` until the deadline expires or the process stops. After the loop it checks once more with the same login before returning true. Every start therefore writes at least one plaintext login by alice into the log before any test runs. Any assertion about alice's logins, for example that she used STLS, sees these records as well. I'd rather give the probe its own account than filter the log or change the assertions, because then every login of alice or bob in the log comes from the test itself.

The plan is to pass a third user and password, both "ready", as two more arguments after `secondPassword()`. The readiness loop and the final check both log in with that user. dovecot.sh has to accept the two extra arguments and create this user in its passdb. It probably needs no Maildir filling, but the script still needs a look. The header comment should mention the third user. A test should start the peer and confirm that the log holds no alice login until the test makes one. It should also check that start() still fails cleanly, reporting through `m_error`, if the probe user is missing.